While a progress window is running, the main window is hidden. When the run ends, the main window should come back the way the seller left it. Today it can come back un-maximised or shoved into a screen corner, because the window manager drops the state of a hidden window. That holds even across a run with several stages. A maximised window should come back maximised, and a window the seller placed should come back to its exact geometry.

The tests show that ProgressWindow hides its parent MainWindow when a run starts and makes it visible again when hideProgress is called. runHidesMainWindow already checks this. Nothing checks what the window looks like when it comes back. A hidden top-level window is at the window manager's mercy, which may clear its maximised state and move it. So the show at the end has to put back the state and geometry that held when the run began. I will record them at the first showProgress of a run, only while the main window is still visible. A later showProgress in the same run, such as the second "正在保存图片" stage, must not overwrite that record with the degraded corner state. On hide, a maximised window should go back through a maximised show, and a normal one should get its saved geometry back. Restoring only the geometry would not do, because the saved geometry of a maximised window is the screen-filling rectangle, and the window would not be maximised afterwards.

The data-driven test needs two rows, one maximised and one placed by the seller at 120,90 500×300. Each row shows the window and waits for exposure. It starts a run, then does what a window manager would: it clears the state with setWindowState(Qt::WindowNoState) and moves the window to 0,0 200×100. It steps, starts a second stage and hides. Afterwards it checks that the window is visible, that isMaximized matches the row, and, for the normal row, that the geometry equals the value captured before the run. For the maximised row the geometry depends on the platform, so the test does not compare it.